When a compaction is interrupted, for example because the program is killed before it finishes, a scratch copy named temp.tvl stays in the program folder. At the next start a pending compaction request then fails: the user gets an error that blames other users, and the databases are never compacted. The user cannot easily see why. At startup the program should treat such a leftover copy as what an interrupted compaction left behind. It should remove it, tell the user in a message that it did so, and then carry out the requested compaction and open the main window as usual.

Today the compaction writes its work into a scratch file beside the program database and fails when that name is already taken. The existing compaction test for a leftover scratch file expects the "will proceed" message followed by the error, with both databases and the leftover file unchanged and only the request removed. That is the behaviour I am replacing. The startup test file has one case for a pending compaction run through Main. It writes compact.tmp naming the data file, then checks the three compaction messages, that the request and temp.tvl are gone, and that the main window shows "8 Rx Record(s)". Nothing covers a start with the scratch name already occupied.

The cause is that a compaction killed before its final rename probably leaves a whole, valid copy at the scratch name. The next run then sees the name as busy and takes it for a file in use. I could pick a fresh scratch name each time, or overwrite silently. Both would let leftovers pile up or hide that something went wrong. Instead I will clear the leftover at start, whether or not a request is pending, and show a message that says so (kLeftoverRemoved, which the startup tests reach by including app/compaction.h). After that, a pending request goes ahead as normal.

The edge cases belong in the compaction tests: a copy with its SQLite "-journal" beside it, a copy with no request at all (the databases must hash the same afterwards), and a temp.tvl that cannot be removed because it is a folder. In that last case the message should name the path instead of blaming other users, the request should still go, and nothing else should change. At the startup level I only need to show that the whole path holds when driven through Main.

In this file I will pull the request-writing block into a writeRequest helper. I will also turn the post-start checks into expectCompactedAndStarted, which takes the messages expected before the compaction's own three. The existing test will call it with an empty list. The new test copies the program database to temp.tvl, the way a plain cp would, writes the request, and starts. It should pin down that the leftover message comes first and is followed by the three compaction messages, that the request and scratch file are gone, and that the main window comes up with its eight records.